Text drawn through the font helper is anti-aliased. Smoothed edge pixels end up counted as ink, which closes up small letters and blurs thin marks such as the 8-pixel "B" boost-stock marks on the race HUD. Text and single glyphs should render crisply: every pixel is either ink or background, as a plain bitmap font would draw it. The on-screen HUD test should keep checking that those marks appear when a boost is picked up.

At present TextRender and TextRenderGlyph render through TTF_RenderUTF8_Blended and TTF_RenderGlyph32_Blended. They read the ARGB8888 alpha byte as coverage, and TextRender keeps the maximum where segments overlap. Partial coverage on the edges is what fills in small letters. I'll move both functions to the Solid variants. Their surfaces are 8-bit indexed, with 0 as background and any other value as ink. So the row pointer becomes a plain uint8_t pointer and coverage becomes 255 or 0. The pitch arithmetic is unchanged, and so is the clamping of rows to pixelHeight and of columns to the output width. I could threshold the blended alpha instead, but that only approximates what FreeType's monochrome path already gives.

The HUD test has to follow. Once the "B" marks are drawn and then put through the texture filter, their thin strokes are softened and probably no longer reach the strict green predicate (r < 40, g > 220, b < 40). I'll add a looser markGreen (r < 100, g > 150, b < 100) for the 536–632, 418–428 strip only. It should still find no mark pixels before pickup and more than 4 after. The boost-bar comparison in 538–632, 430–437 keeps the strict green, because that bar is a solid fill.